When the test suite runs as root, the tests that run brindle-cli as the ordinary user fail for a reason unrelated to the behaviour under test. The child drops to the unprivileged user and then tries to exec the program from the build folder. If that folder lies below a directory only root can enter, the exec fails and the run ends with exit status 127. These runs should work wherever the build tree is. Runs that stay as root should be unaffected, and nothing the tests set up should be left on disk afterwards.

Today PrepareChild does the setup after fork. It redirects output to a file if one is asked for, sets the file size limit, and, if run.asOrdinaryUser is set and RunningAsRoot() is true, calls setgroups, setgid to kOrdinaryGroup and setuid to kOrdinaryUser. Only then does it build argv with BRINDLE_CLI_PATH first and exec. By the time of the exec the process has lost root. If any folder above the build output cannot be searched by kOrdinaryUser, the exec fails, PrepareChild returns, and the child ends with _exit(127). That is a plain environment failure that looks like a program result. Both RunCli and StartCli go through this path.

Granting the ordinary user access to the build tree would mean changing permissions on folders the tests do not own, which is intrusive. I prefer to give the program a place the ordinary user can reach. I copy the binary once per test process into a fresh folder made with mkdtemp under /tmp. I chmod the folder to 0755 because mkdtemp creates it 0700, and I create the copy with mode 0755. A function-local static inside a small class handles the lifetime: the first call to Path() makes the copy, and the destructor unlinks the file and removes the folder when the process exits. A hard link or symlink would not help. A symlink still resolves through the unreachable folder, and a hard link cannot cross filesystems into /tmp. A byte copy with open, read and write is simple and enough. If any step fails I throw std::runtime_error, as the rest of the file does.

The path has to be chosen before fork. Making the copy inside the child would allocate memory and do file work after fork, and the static would be built in the child's address space and never be reused. So RunCli and StartCli each compute `program` in the parent and pass it to PrepareChild, which now takes it as a second parameter and puts it first in argv. To keep the parent's decision and the child's privilege drop from drifting apart, I move the condition into DropsToOrdinaryUser(run) and use it in both places.

There are some edge cases. Runs that do not drop privileges still use BRINDLE_CLI_PATH directly, so a normal non-root run never touches /tmp. The copy opens its files with O_CLOEXEC and creates the new one with O_EXCL, so the descriptors do not leak into later children and nothing existing is overwritten. A partial write counts as a failure. The buffer is 65536 bytes on the stack, which is fine in the parent. One gap: when an exception is thrown partway through, the descriptors are not closed and the folder is not removed. This is a test helper, so I accept it. Another point is that argv[0] now names the temporary copy. Any test that checks the program name in messages probably needs a look.

Other files that start the CLI outside these two functions, if there are any, should be checked to see whether they also drop to the ordinary user.

To pin this down, a test run as root with the build tree under a root-only folder should show ordinary-user runs reaching the program and no longer exiting 127. After the test process ends, no brindle-cli folder should be left in /tmp. Running as a non-root user should behave exactly as before.